Decoding to TIFF writes the output and its world file directly under their final names. A failure or Ctrl-C leaves half-written files, the output can overwrite the input, and plain TIFF sources get georeferencing they never had. Outputs should appear only when complete.

Today run decodes and then calls write_tiff on o.output. After that, write_world_file_for opens the ".tfw" name itself and writes it. Nothing guards a partial write. I want both files written to temporary files beside the output and renamed only once complete. So the world-file helper has to split in two. world_file_name gives the caller the final name for the rename and the overwrite check. write_world_file writes to a FILE* it is handed, from the temp file's stream, and still names the real file in any WriteError.

georeference_for also needs tightening. It returns true whenever origin and resolution exist. The plain TIFF reader stores those for every file, so it should return true only for real map georeferencing. The origin arithmetic also changes at levels above 0, so the half-pixel offset is taken at the level's pixel size. A test should pin down these cases: a plain TIFF gets no world file, the origin is correct at level 1 with a window, and output equal to input is refused.